Two things are needed in the Direct3D 8 layer that runs on OpenGL. First, there is no way to capture what a program asks it to draw, so a wrong frame cannot be studied later or played back elsewhere. Setting the environment variable ZORVAN_D3D8_RECORD to a file name should write every call that changes the picture to that file, in order, for a replayer. Second, pictures sit half a pixel off from real Direct3D 8, whose pixel centres are at whole coordinates, so edges fall on different pixels than they should.

Right now the device methods in the vtable point straight at the implementations: devicePresent, deviceClear, deviceDrawPrimitive and the rest. Nothing leaves the process, so if a frame looks wrong all I can do is rerun the program. In applyState the projection is premultiplied by a fixed depthFix matrix that maps Direct3D's 0 … w clip depth to OpenGL's −w … w and does nothing else. Nothing moves x and y, so OpenGL rasterises with its pixel centres half a pixel in, while Direct3D 8 has them at whole screen coordinates.

For the recorder I won't put code inside every device function. I'll write thin wrappers, recPresent, recClear, recSetTransform and so on, each calling the real function and then writing an opcode, the arguments and the HRESULT. Then I swap them into the table in tablesInit. That keeps the implementations as they are and makes the list of recorded calls easy to read in one place. Getters are not wrapped, since they don't change the picture. Present is the exception to "call first, record after": its opcode is written before devicePresent runs, because the replayer reads the frame back before presenting. Objects need stable names across runs, so devices, textures and buffers get an id from a counter at creation. Creation and final release are recorded inside the existing functions, where the id is known. recFile opens the file lazily from the environment variable and writes the magic first. recResult flushes, so a crash still leaves a usable file. The opcodes and magic go in a shared header that the replayer also includes.

Data needs care. Texture contents are written at textureUnlockRect as a length-prefixed block padded to four bytes. For buffers, writing the whole buffer on every unlock would be wasteful, so lockBuffer tracks the union of the ranges written while locks are open, in lockOffset and lockEnd. A size of 0 means "to the end". Read-only locks don't widen the range. Only when the last lock closes is the range written, and then it is reset. The lockEnd == 0 check makes the first write lock after a reset start a fresh range even if an earlier read-only lock is still open. Clear with null rects records a count of 0. SetTransform, SetViewport, SetMaterial and SetLight with a null pointer record nothing. idOf maps a null texture or buffer to id 0, and a static_assert pins D3DLIGHT8 at 26 words.

For the pixel offset I'll fold a translation into the same fix matrix, renamed clipFix. It moves clip x right and clip y down by 63/128 of a pixel, not a full half. With exactly half a pixel, an edge through a pixel centre would land right on the centre, where OpenGL's and Direct3D's fill rules disagree. Stopping just short lets Direct3D's top-left rule decide. Because the shift depends on the viewport size, the matrix can no longer be static.

Other files change too. The header has to use the system's own basic types, RECT and POINT on Windows, and guard E_OUTOFMEMORY and E_NOINTERFACE so they don't collide there, since the recorder and replayer are probably built on Windows as well.

Tests move with the shift. The OpenGL comparison's limit on the share of far-apart pixels rises, because every quad outline now sits half a pixel from OpenGL's. The wireframe cube test samples a point inside the front face, away from edges and the diagonal, instead of the exact centre. The back-end fixture's TearDown ends the scene instead of presenting an uncleared back buffer. A recorder test should check that the file starts with the magic, that ids follow creation order, and that a buffer written through nested locks produces one data block covering exactly the written range.